Case-insensitive handling of SQL words, table names and column names is implemented separately in several places, and not all copies agree. The column lookup folds case through the C library, so its result can depend on the process locale and could touch non-ASCII bytes, including bytes of GBK names, while the SQL translator and the connection's table cache fold ASCII letters only. I want one consistent rule everywhere: only ASCII letters are folded, every other byte is left alone, and the locale plays no part. Keyword recognition, column lookup and table-cache keys should all follow it.

Right now the SQL shape translator has its own `upper`, `upperText` and `sameWord`. They fold 'a'–'z' by arithmetic and compare by uppercasing both sides. `Token::isWord`, `isKeyword`, the target-qualifier check in `translateUpdate` and keyword rendering in `render` all rely on them. `TableColumns` has a separate `upper` built on `std::toupper` with an `unsigned char` cast, plus `equalsIgnoringCase`, and uses them for `columnTypeOfDeclaration` and `indexOf`. `Connection` has a third helper, `lowered`, which it uses to build the cache key in `columns()`. So there are three copies, and one of them depends on the locale. Under some locales `std::toupper` can map bytes at or above 0x80, which would corrupt GBK names or make lookups disagree with the translator.

I want a single set of helpers that do ASCII-only folding. The text utilities are the natural home for them, since they already deal with GBK bytes. I'll add `asciiUpper`, `asciiLower` and `equalsIgnoringAsciiCase` to GbkText, with a header comment saying that only ASCII letters change and that the locale is deliberately ignored. I'm not keeping the `std::toupper` variant and simply pinning it to the "C" locale, because changing the global locale is a process-wide side effect. Copying the translator's helper into the other files would also keep the duplication I'm trying to remove. The comparison stays simple: the sizes must match, then both sides are compared uppercased. That matches what `sameWord` did.

In the translator, the local helpers go away and the four call sites use the shared functions. `<cstdlib>` no longer seems needed there, and it probably wasn't used. `<algorithm>` stays because `isKeyword` still uses `std::find`. `TableColumns` drops `<algorithm>`, `<cctype>` and its helpers, and `columnTypeOfDeclaration` calls `asciiUpper`. `Connection` drops `lowered` and `<algorithm>` and keys the cache with `asciiLower`. While I'm in that header I'll correct the `decimal` comment, which claims 32-bit even though the function takes `std::int64_t`. Other callers that fold case their own way may exist, and I'll still need to check for them.

Tests should check that `asciiUpper` and `asciiLower` leave bytes at or above 0x80 untouched, and that a GBK string comes back byte-identical from both. They should check that `equalsIgnoringAsciiCase` rejects strings of different lengths and matches "Name" against "NAME". At the higher level: `TableColumns::indexOf` should find a column regardless of ASCII case, keywords like "select" should still render uppercased, `len(` should still become `length`, a qualified UPDATE column should be accepted when the qualifier differs from the table or alias only in case, and `Connection::columns` should hit the same cache entry for "Foo" and "foo".